When the runtime folder (from XDG_RUNTIME_DIR) lies deep enough that the client's socket paths pass the system's length limit, startup accepts it. The game then can never connect and ends without any message. Startup should treat this as an unusable pipe folder and tell the player its path.

Today FillAddress rejects a path that is empty or at least as long as sun_path, and it sets ENAMETOOLONG. That rejection happens only when a socket is actually made or reached. CheckPipeFolder relies on RuntimeFolderProblem, which checks only existence, ownership and permissions. So a deep folder passes the startup check and fails later with no word to the player. I want to expose the length test as a public static, PipeSocket::FitsAddress, comparing against sizeof sockaddr_un::sun_path. FillAddress then uses it too, so the startup check and the real bind can never disagree about the limit. The empty-path check stays in FillAddress.

In CheckPipeFolder, once the folder is otherwise fine, I run every path from ClientLink::SocketPaths(CurrentProcessId()) through FitsAddress. If any is too long, the problem becomes ENAMETOOLONG, and the existing message reports the folder. The test adds a TooDeep case: a runtime base padded to 101 bytes, which should give ENAMETOOLONG and no "open to others" explanation.